In the details window, the keyboard cannot reach the tanks' table. Tab goes from OK to Cancel and then straight into the fourteen tolerances. The tanks' table is skipped, so a keyboard user cannot focus it or scroll it.

The tanks' table should become one tab stop, between Cancel and the first tolerance. Shift+Tab should walk the same order in reverse. The window itself and the totals' row should still not be stops.

The tests for the keyboard order, and for opening a tolerance or the pop-up menu from the keyboard, need to expect the new order.

Today the tab order test expects the focus to go from "ButCancel" directly to "Calc_Grid 2,2", then run through column 15 to "ButRun", "VariantApprox", "ButNextVar" and "ButOk". The comment says the tanks' tables are no stops at all. That is the gap: a keyboard user can never land on the tanks' grid. The form code probably gives Details_Grid no focus policy, or a policy that leaves it out of the tab chain. That still needs a look in the form itself.

I want exactly one stop for the tanks' grid, reported by the focus helper as "Details_Grid 1,1", placed right after Cancel. The totals' row should stay out of the chain. Making every cell a stop would be wrong, because Tab would then crawl through the whole tanks' table before it reached the tolerances. So the grid should take focus once as a whole, with its current cell at 1,1.

Edge cases: the backwards walk must visit Details_Grid between the first tolerance and Cancel. Entering the grid must not change which cell later becomes current in the tolerance grid.

The tests change in three places. The order list gains "Details_Grid 1,1" after "ButCancel", and the comment describes the new path. toleranceOpensFromTheKeyboard and popUpMenuOpensFromTheKeyboard count Tab presses from Cancel to reach a tolerance. With the new stop, one press from Cancel would land on the tanks' grid, not "Calc_Grid 2,2". I will start those two tests from Details_Grid, so the same count of presses still reaches the tolerance cell. This is better than adding an extra press, because it ties each test to the stop just before the tolerances. The test should pin down the full cycle in both directions, so that an extra or missing stop shows up.